The report-capture benchmark only measures TFiscalLink against a printer simulator that runs inside the benchmark's own process. Both ends of the pseudo-terminal share one process, so the figures may not reflect a real setup, where the printer side is a separate program. We want each round to also capture the report from the simulator running as its own executable, checked byte-for-byte against the expected text like the others. Print its throughput and CPU cost next to the existing numbers, and make the 2 MB/s verdict require that this case reaches the threshold too.

Right now LinkRun builds a PrinterSim in-process, starts it, and opens a TFiscalLink on sim.SlavePath() at 115200. It sends a warm-up text command, builds the expected report with BuildSimReport(sim.Options(), 95, kParams), times the capture with both wall clock and ThreadCpuSeconds, and throws if the text differs. main runs LinkRun and PlainRun for each round, collects median rate and CPU per byte, and checks "link capture >= 2 MB/s" against the link median only. None of this touches a simulator running as a separate process, yet that is the shape of real use.

The timing and checking code in LinkRun is the part I want to reuse, and only the way the simulator is started needs to change. So I'll move everything after setup into a Capture(slave) helper that takes the slave path. LinkRun becomes a thin wrapper that starts the in-process sim and hands over its path. ProcessRun starts a PrinterSimProcess on VQ_PRINTER_SIM_EXE with "--report-bytes" set to kReportBytes and passes its slave path the same way. One catch: Capture can no longer ask a sim object for its options. It has to call SimOptions() directly to build the expected report. That is only correct if the external program, given just --report-bytes, produces the same report that SimOptions() describes. I should check that the simulator executable's defaults match whatever else SimOptions sets. Otherwise the text comparison will fail, and honestly so.

I'm not copying the capture loop into a second function, because two copies would drift apart and the comparison would stop being fair. The sim object has to stay alive in the caller's scope while Capture runs, and it does in both wrappers, since Capture returns before either sim is destroyed. PrinterSimProcess presumably tears the child down in its destructor. It's worth a look to confirm it waits for the child, so that repeated rounds don't leave zombies or busy ptys.

Other pieces also need attention. VQ_PRINTER_SIM_EXE has to be defined by the build, probably as a compile definition pointing at the simulator target, and the benchmark has to depend on that target so it gets built first. In main I'll add procRate and procCpu vectors, worked out the same way as the link ones, and add a field for the process rate to the per-round line. A separate summary line will give the median throughput and CPU per byte. The CPU figure here only counts the benchmark thread, so it leaves out the simulator's own cost. That is the point, since it shows only what the link costs the client.

The verdict keeps its label, but now it needs both the in-process link median and the process median to be at least 2e6. That way a slow cross-process path fails the run instead of sitting quietly in the printout. The report-text check inside Capture stays the real correctness test for both cases. A mismatch throws instead of producing a throughput number.